The tray code has been reorganised: the Windows tray window, the status-icon drawing and the menu actions now live in separate modules. Their interfaces have also changed. This small Windows program still builds its tray icon and menu against the old layout, so it no longer compiles. It should build and run again, showing the same connected icon, tooltip and menu. Its action labels should come from the same source the real menu uses, so they cannot drift.

Today the program includes the tray window and status image from the old tray headers. It creates the window with tray::TrayWindow::create() and no arguments, and draws the icon with tray::create_status_icon(tray::IconState::Connected). It builds the menu by pairing string ids such as menu::kForceCheckin, kViewLogs and kExitTray with hand-typed labels. In the new layout the window type sits in the desktop namespace (desktop/win/tray_window.h), and the icon drawing sits in the icon namespace (icon/status_image.h). The window no longer owns where clicks go: create takes a tray::ClickQueue from the caller. Actions are named by menu::MenuAction::Kind, and menu::action_info supplies both id and label, so I build each action entry from that rather than retyping "Force Check-in" and the rest. The native-menu tests already build entries this way, so this program will show what the real menu shows. I keep the info and separator entries and the tooltip text as they are.

I declare the ClickQueue before the window, so it outlives the window that pushes into it. add_icon now appears to return a result the compiler would warn about ignoring. This program only needs the icon up and then inspects its bitmap, so I discard the result explicitly with a void cast rather than branch on it. That is worth a second look if a failed add should stop the run. No new test is needed here; the check is that it compiles and the menu reads Force Check-in, View Logs, Exit Tray with the labels action_info gives.